The tax-return command only writes its return as text or JSON. Users who want a printable copy to file with their records or hand to an accountant cannot get one from the command line. It should accept a pdf format, written to the file given by --out. That PDF should be the report the program prints, in the report font the books' settings name. When painting is unavailable, the command should fail with a clear message rather than crash or write nothing useful.

Today the PDF path lives only in the report command. FilePresenter::present calls SaveReportPdf with a font from a private reportFont() helper. That helper starts from QGuiApplication::font() and overrides family and point size from the settings' FontName and FontSize when they are set. ReportCommandNeedsPainting decides whether the program must start a GUI application, and it returns true only for "report" with "--format pdf". A tax return asked for as pdf would therefore run without painting, and it has no way to reach the font logic, which is trapped inside the presenter class.

I am lifting that font-and-save step into a free function, SaveReportPdfFile(report, settings, fileName). It lets the tax-return command and the presenter share one path instead of the tax-return side copying the font code. It also checks that the core application is in fact a QGuiApplication before touching QGuiApplication::font(). If it is not, it returns a failure saying a PDF needs the program's painting, which did not start. That guards any caller reaching it without painting set up. ReportCommandNeedsPainting has to accept "tax-return" as well, under the same --format pdf condition, including the bound check that a value follows the flag.

Elsewhere the tax-return command needs to build a ReportWriter for the return and call this function. Its usage text needs to list pdf and say it needs --out. The box-figure formatting probably moves somewhere shared so the PDF and the text agree. Tests should pin that ReportCommandNeedsPainting is true for tax-return with pdf and false without a value after --format. They should also pin that the PDF call fails cleanly without a GUI application, and that the report command's PDF output still uses the settings' font.